The new face-split and parts-split operations cannot be tested well with the shared test helpers. The test recorder only captures user messages and the wait cursor, so tests cannot check how an operation updates the parts list: whether it enables or disables the split button, which part names it appends, and how many lines it removes. The only small fixtures are fixed, hand-built models. A regular, single-part quad grid of any size is needed, so tests can check shared edges and neighbouring faces, and benchmarks can run at larger sizes.

The Recorder's notifier() fills in only show_message, which appends to messages, and set_wait_cursor, which moves wait_cursor_depth up or down. The parts operations also need to report back to the parts list in the UI. Notifier probably gains callbacks to enable the split button, append a line per part name, and remove a number of lines. I'll have Recorder log each one in the simplest form an assertion can use. The enable flags go into a vector, split_button, so the whole sequence can be checked. Appended names go into parts_lines. Removed lines add to a running total, parts_lines_removed, rather than popping entries. That keeps removals visible even when they happen before any append. These three members still need to be declared in the Recorder header.

MakeTwoParts is too irregular and too small to show that neighbouring quads share the midpoint of their common edge. So I'm adding MakeGrid(columns, rows), which builds one part named "grid" with (columns+1)*(rows+1) vertices laid out row by row. Vertex k = j*(columns+1)+i sits at (i, j, 0) with normal (0,0,-1), blend 0.5, and u and v set to i/columns and j/rows. Each quad is wound a, a+W, a+W+1, a+1, where W = columns+1. Seen from +z that order is clockwise, so the face points to -z and agrees with the stored normals. A comment will say so, because it is easy to "fix" by mistake. The vertex and face offsets, the per-part and total corners, and the centre are all set, so the document is consistent.

MakeGrid leaves the selection alone, and each test selects what it needs. Zero columns or rows would divide by zero in the texture coordinates, so callers must pass at least 1. Tests should pin down the 1×1 corner order 0, 2, 3, 1. They should also check that a 2×1 grid keeps one shared midpoint, and that the recorder's logs match what the parts split reports to the UI.